When an altimeter download fails or the port hangs up mid-transfer, the window has already cleared the open flight's file name and disabled Save. The old flight is still held, though. The user should be told the download failed, and the file name and Save should come back.

Right now OnDownloadStarted clears currentFileName_, sets saveEnabled_ to false and disables Save1 as soon as a transfer begins. Only OnDownloadFinished runs afterwards, and there is no path for a download that ends badly. The port's onDisconnected handler is also empty, so a hang-up probably leaves things hanging. I'll have the disconnect call altimeter.LinkLost(). I'll also connect the listener's downloadFailed signal to a new OnDownloadFailed slot, which shows kDownloadFailedText with the reason under a "Download Failed" caption.

To give the name back, I keep it in nameBeforeDownload_ when the download starts. I only store it if saveEnabled_ was true, so an unnamed or unsaved state isn't falsely re-enabled. On failure I call SetFileName only when that stored name is non-empty. Failure clears it, as does a finish that applies a flight, so a stale name can't return on a later failure. Tests should cover a failure after a named file, where the name and Save return and the message appears. They should also cover failure from an unnamed state, where Save stays off, and a hang-up during transfer.